In the latest-pattern dialog, the tab bar of eight picture tabs gives no sign when it has keyboard focus. The selected tab always has the same dark frame, so a keyboard user cannot tell that the arrow keys and Ctrl+Tab will move between tabs. The selected tab should look clearly different while the tab bar holds focus.

Right now the style sheet on m_tabs gives every tab a light fill, a pale border, and a 4px top margin. The selected tab gets a white background, a 2px #000080 frame, and no top margin, so it stands higher than the rest. Nothing in the sheet changes with focus, so the frame looks the same whether or not the bar has the keyboard. The tabs are filled with pictures at a fixed icon size, so I can't rely on a focus rectangle around a text label to show it. I'll add one more rule for a selected tab under focus that changes only the border colour to a red, #d00000. Every other property carries over from the existing selected rule, so width, padding and margins stay the same and the eight tabs still fit side by side. I'll also extend the comment to say the red frame marks where the arrow keys and Ctrl+Tab go.

There are edge cases to check. The combined selected-and-focused selector has to win over the plain selected rule. It should, because it is more specific and comes later. Clicking a tab with the mouse probably also gives the bar focus, so it will turn red then too, and I think that is acceptable. The bar needs a focus policy that accepts keyboard focus, and that still needs a look. A test should check that the focused bar's selected tab draws a red frame, that it returns to navy when focus leaves, and that the tab geometry does not change.